When a price level's code is renamed and the user agrees to carry the new code into the address book, the customers are changed in a separate step after the level, its rules and its items are already stored. If that step is refused, the level is renamed while the customers still point at the old code, which no level has any more. The rename should be all or nothing: a refused save tells the user why, leaves everything including the customers as it was, and brings the card back as typed, so the next OK can try again.

Right now `SaveLevel` writes the level and the rules and items that follow its code inside one `TTransaction` on `ADOConAgenda`. The address book is handled afterwards in `EditPriceLevel`. Once `saved` is `kResultOk` and the level is not new, a changed code leads to the `kAskAddresses` question. On yes, a `TWorkingShown` wait appears and `ExecAgenda` runs `UPDATE Adresar SET CenHladina = ...` on its own. The comment in `SaveLevel` says this openly: the address book only follows after the user's answer, so it is a step of its own. That is the gap. If the Adresar update is refused, the rename is already committed and the customers are left naming a code that no longer exists. The user also cannot get the card back to retry, because the card loop has already ended.

The question was kept out of the transaction so that no dialog waits for an answer while this station holds the database. Asking inside `SaveLevel` would bring that problem back, so I won't do it. Wrapping the later update in a transaction of its own would not help either, because the level would still be committed separately. The approach that keeps both properties is to ask before anything is written. In the card loop, after the taken-code check, I compute `withAddresses` as `!add && code != oldCode && AskQuestion(kAskAddresses)` and pass it into `SaveLevel`. There, after the rules and items and before `transaction.Commit()`, I run the Adresar update when the flag is set. A failure then rolls back the level, rules, items and customers together. `AfterRollback` already requeries `adqCenHlad`, and `SaveKeepingCardOpen` already brings the card back with the user's input, as it does for other database errors. The old block after the loop goes away, and with it the separate wait.

Now the edge cases. A new level never asks, which matches the old `add` early return. An unchanged code never asks. A "no" answer still renames the level and leaves the customers alone, so the existing test AddressesKeepTheOldCodeAfterNo should keep passing. Because the question now sits inside the loop, every retry asks it again. That is right, since the user may change the code on the card before pressing OK again. The confirmation question about changing the code is also asked again on the retry. The tests have to expect that order: confirm, addresses, error, then confirm and addresses once more.

The comments need updating too. The header of `SaveLevel` should mention the address book under `withAddresses`. The comment inside it should say that customers are part of the unit. A short note at the call site should explain why the question comes before the save.

For the tests, I'll add one where a `BEFORE UPDATE` trigger on Adresar raises an abort. The test renames the level to B with value 12 and answers yes to both questions. It expects the save-not-done error carrying the trigger's message, and the card shown again reading "B=12". A snapshot taken while the card is back should equal the state from before the attempt, covering levels, rules, slots and Adresar. The test then drops the trigger and presses OK. It expects everything stored, including Adresar reading "B|ZKRATKA", and the list positioned on B.

The existing test where the rename is cut short by a "full" error now reaches the addresses question before the failure. So it has to expect that question, and it should also assert that Adresar still reads "A|ZKRATKA" alongside the level, rules and slots.